Checking whether a club's year still has rows waiting for their report columns can walk all of that year's bookings, even when only a handful of rows are waiting. The check should start from the short list of waiting rows so it stays quick as bookings grow.

Today offeneZeilen joins QELZV_BERICHTSSPALTEN_OFFEN to QELZV_BUCHUNGEN with a plain JOIN and filters on VEREINSNUMMER and JAHR. SQLite's planner may then choose to scan the year's bookings and probe the open list for each one, which costs far more than walking the short list. I want the list to be the outer loop, with each entry looked up in the bookings by SCHLUESSEL and then tested for club and year. SQLite honours CROSS JOIN as a fixed order, so writing CROSS JOIN pins that order without changing the result. That is simpler and more stable than INDEXED BY hints or rewriting the query as EXISTS. I add a short comment saying why the order is fixed.

The lookup from the list into the bookings probably relies on an index or key on B.SCHLUESSEL, which I still need to check. If the list ever grows large, the fixed order costs more, but it is meant to stay short. A test should show the same answer as before. It should return true when a listed row belongs to the given club and year. It should return false when the list is empty, or when its rows belong to another club or another year. EXPLAIN QUERY PLAN could also confirm that O is scanned and B is searched by key.